The check command does not notice catalogues that are still in the old place, the year folder right below the title folder, instead of below 索引目録データ. It should report each such file once, on its own line, by path, and fail the run. Also, the tool keeps its own copies of the catalogue folder name and of the disposal archive file names. These can drift from the names the volumes code writes, so file recognition should follow the volumes code's names.

Right now guessDumpKind recognises the yearly disposal archives by matching the end of the name against three suffixes in the tool's texts: kDisposalVolumeListSuffix, kDisposalDisposedListSuffix and kDisposalFormsSuffix. insideCatalogueFolder compares path parts against the tool's kCatalogueFolderName. The volumes code already defines the catalogue folder name and the archive name patterns, so keeping copies here invites drift. I'll use volumes::texts::kCatalogueFolderName directly. The archive names there are printf-style patterns ending in "%s%s…dat", so I need their fixed tail. The tail is everything after the last "%s". If a pattern has no "%s" at all, I'll match on the whole pattern. The register suffix has no counterpart in that header as far as I can tell, so it stays in the tool's texts. I should still confirm that each derived tail matches what the old constants held, probably by looking at the patterns themselves.

With the folder name shared, check can name stale catalogues. checkFile needs the guessed kind, so runCheck keeps the kind it guesses and passes it in. For a "catalogue" file, the file is in the old place when the grandparent folder's name is not 索引目録データ. A test should build one title folder with one catalogue under a bare year folder and one under 索引目録データ. It should expect a failing run with exactly one "古い場所" line, and that line should name the 令和2年度 path.